In the reports window, a report whose stored form is damaged can never be repaired. F1 refuses to open the designer, and F4 and F5 report only the engine's bare read error without naming the report. F1 should ask whether to open the designer on an empty form. "Да" remakes the form and keeps the query text. "Нет" leaves the row untouched. F4 should also name the files it actually wrote when the report name had to be altered. Pressing Enter to finish a cell edit in the tree must not also open the record dialog. The customizing dialog should list bar categories in menu order.

Today `rowForm` returns an empty form when the stored `Report` field is empty. Otherwise it hands the text straight to `reporting::readForm`, which throws a `ReportError` carrying only the engine's own message. `dxBarButton2Click` (F1) calls `rowForm` deliberately so that an unreadable form stops before the designer opens. That keeps the bad form from being overwritten, but it also leaves the user with no way out. `dxBarButton8Click` (F4) calls `readForm` directly as a guard, so its failure doesn't say which report is broken either. F5 probably ends up at the same error through its own path and needs a look to confirm it reports the same text.

I'll have `rowForm` catch the engine's `ReportError` and rethrow one that reads "Форма отчета «name», сохраненная в базе, повреждена (…)". Every caller then gets the report's name for free, and F4 switches its guard to `rowForm()` so its message matches. In F1 I catch that error and put it to the user with `ui::ask`. The question adds that the designer would open on an empty form and that the query text stays as it is. On "Нет" I return, so the row is untouched. On "Да" `form` remains default-constructed, and the rest of the function runs as before: it builds the query, sets the form and designs. Whatever the designer stores then replaces the damaged bytes while `SQL` is left alone. I prefer asking over silently opening an empty form, because silently opening one would put an overwrite of the stored bytes one click away without the user ever learning the form was damaged.

For F4, a report name holding characters no file name can take gets mangled by `writeDescription`. The success message still shows the raw name, so the user cannot find the files. `writeDescription` needs to return the base it actually used. When that base differs from `name`, the message says "успешно сохранен в файлы base.frf и base.sql". When it is the same, the old wording stays. The tests also expect the written pair to take the umask's mode for new files and to keep the old files' mode when replacing them, so `writeDescription` needs a look for that as well.

Two smaller things go into the same window. `dxBarBDBNavEditClick` fires on Enter, so the Enter that commits a cell edit in `TL` also opens `RD`. I'll ask the tree to end any open cell edit first, through a call that reports whether one was open, and return if it was. The next Enter then runs "Править" normally. I'll also give `dxBarManager1` the category order kMenu, kReport, kNavigator, kView, so that the customizing dialog follows the menu.

Tests should pin down the following. On a damaged form, F5 opens no preview, and F4 writes nothing and shows a message starting with the new text. F1 answered "Нет" leaves the stored bytes unchanged. F1 answered "Да" opens the designer with no bands, stores the newly made form, keeps `SQL`, and lets F4 then write the pair. A mangled name's message lists the sanitized files. Enter in a cell editor opens no modal dialog, and the category list comes out in menu order.